When a session is open but not running (stopped, held, or over), the program still takes the processor. The idle loop keeps asking for more idle time, so a window that is just sitting there uses a full core. It should wait for messages instead, like any idle Windows program. The Timer pane must still count its seconds down on screen while the session waits. While I'm in this area, the Simulation Over dialog should show a long level comment (up to 300 characters) in full. That needs a stricter check than the present one.

Today `CVornApp::OnIdle` returns TRUE whenever the main window has a session, or a start the player is waiting for. The message loop treats TRUE as "more idle work to do", so it keeps calling OnIdle and never blocks. That is correct while the simulation runs, because the run advances in idle time. For a stopped, held or finished session nothing needs doing, yet the loop spins anyway. The condition tests for an open session where it should test for a running one.

The fix is to have OnIdle return TRUE only for real idle work. That means a session whose `run_state` is `RUN_RUNNING`, a start being waited on, or session requests still pending. Everything else returns FALSE so the loop blocks. The catch is the Timer pane. It counts down from idle time, and once the loop blocks nothing would wake it, so the display would freeze. I could keep spinning with a sleep, but that still burns wakeups and adds latency everywhere. I could also give the pane its own timer, but the counting already lives in the idle path. The least intrusive option is a once-a-second beat on the frame: a WM_TIMER that the frame swallows and that does nothing except bring one round of idle time with it. OnIdle decides whether the beat is needed, which is when a session exists, is not running, and `timer_counts()` holds. It starts or kills the timer only when that answer changes, and it remembers the state in a member on the app.

There are a few edge cases. OnIdle can be called before the frame has a window handle, so the SetTimer and KillTimer calls have to check `m_hWnd`. When the session closes or starts running, the beat must be killed, which falls out of the state comparison. The frame's message handler has to claim the beat's timer id so that it doesn't fall through to the tutor timer handling. A beat of one second matches the pane's resolution.

The test needs an open sample session that is stopped and has a counting timer, probably a new "stopped-idle" sample. It wraps the idle handler to count calls, runs the real message loop for two seconds with a quit timer, and measures process CPU with getrusage against wall time. I'll expect CPU below five percent of wall time, `timer.remaining` to have dropped, and `run_state` to still be `RUN_STOPPED`. The idle call count goes into the failure message, because a spinning loop shows up as thousands of calls. A bound on CPU rather than on idle calls is what matters to a user and is robust to a few beats.

For the comment, the current dialog test counts ink runs by reading pixels and only asks for at least four lines with some clear space at the bottom. That would pass even if the last line were cut off, as long as four lines were drawn. I want the exact count instead. I'll compute the lines the comment needs with DrawText and DT_CALCRECT at the static's width in its own font, then compare that to what is actually shown, using the shared `shown_text_lines` helper from the testing controls. I'll also check that the last inked row sits above the bottom edge.

I'll put this test beside the frame tests, since it drives `view->show_learn_result` through the main frame. The old pixel-walking version and its learn_file include come out of the dialogs tests so the check lives in one place.